The graph window shows only the charts. After a probabilistic run there is no way to compare the alternatives side by side, or to see how the choice changes when a user cares about a higher percentile of cost rather than the median. The graph window should offer a comparison view and a distributions view. Both should follow the cost-kind buttons and a risk percentile setting. The comparison table should match the page text. On results opened from another file, the window must not present a run that isn't theirs. It should say so instead, and the image and table saving actions should be disabled when they don't apply.

Today the graph window (CGraph) offers the charts and a Create Graph entry from the form. The tests cover opening it, saving images, printing, and runs with nothing valid. After a run, users want to see the alternatives compared, e.g. which one is cheapest and by how much. They also want that comparison at a chosen risk level, not only at the median, so the window needs more views than the single plot.

My plan is to put the views in a tab widget inside CGraph. Alongside the graph, there will be a comparison panel and a distributions view. The comparison panel builds a page model (wexa::forms::ComparisonPage) with a heading, a cheapest table of row names and cells, a choice sentence, and a notice. A QTableWidget then renders that model. Keeping the text in a plain page struct lets me test the wording without scraping widgets. It also leaves the table as a thin view over the same data. The alternative would be to compute the comparison straight into the table. That would make the page model and the table drift apart, and it would make the saving paths harder to share.

The panel has to follow the existing cost-kind buttons such as "Total Costs", the same ones the graph uses. It also has a QSpinBox for the risk percentile. Changing either one must refresh the heading, the choice and the distributions' series and category axis title. The buttons on the graph window have to reflect the active tab. "Save Image..." makes sense for the chart but not for the comparison, so it is disabled while the comparison is current. "Save Tables..." applies only when there is a run to tabulate.

The awkward edge case is stale data. The run is kept after it completes, but if the user then opens another answer file, those results are not the run's. In that case the comparison must show a notice (kNoRunNotice) rather than numbers from the old run. "Save Tables..." must stay disabled. The document open path probably needs to drop or mark the kept run, and that still needs a look.

The test should run a probabilistic example, switch to the comparison tab, and check several things. The heading should start with "Agency Costs: probabilistic". There should be three cheapest rows, and the table cell at row 1, column 1 should equal the page cell. "Save Image..." should be disabled. Setting the percentile to 90 should change the choice so it begins with "Choice at the 90th percentile". Pressing "Total Costs" should switch the heading and give three distribution series with the category axis titled "Total Costs (NPV, $1,000)". Then the test opens the deterministic example, reopens the window through Create Graph, and asserts the notice and the disabled "Save Tables...". An inspected flag guards that the dialog callback actually ran.